When an item screen fails to load its item, the only way to try again on most screens is to go back and reopen it. Only screens that reload on pull offer a retry. Every item screen should let the user retry a failed load, by pulling the table, pressing F5 or Ctrl+R, or clicking the failure text. Screens that don't reload a shown item should keep that behaviour.

Today viewDidLoad installs pull-to-refresh only when m_shape.pullToRefresh is set. The failure label is transparent to mouse input and shows FailureTextWithoutPull whenever pullsToReload() is false, so on those screens a failed item is a dead end. The virtual pullsToReload() exists only so the event screen can claim its Info tab pulls. I want to install the pull on every item screen and decide at pull time. If pullToRefresh is set or the item is not yet known (m_itemKnown false), it calls reloadItem(). Otherwise it stops the refresh animation. The failure label becomes clickable through FailureClick::retries, which fires the table's pull and still passes the wheel to the viewport.

With that change the pull always exists, so pullsToReload() and the event screen's override can go. itemFailed always sets FailureText. itemArrived must always call itemRequestEnded(), because a retry can now start on a screen without pullToRefresh. The shape comment needs updating too. A test should check three things. A failed item on a screen without pullToRefresh reloads on pull or on a click on the label. A pull on a shown item there only ends the spinner. The failure text is the same everywhere.